The test sources have drifted from the project's formatting style. Some lines run past the column limit, include blocks are grouped inconsistently, and wrapped arguments are misaligned. Reformat the tests to that style so automated format checks pass, without changing what any test asserts.

In the strings test, the check on the stored score text puts the whole expected literal, "Spielstand:\n\nPlayer 1: 7 Punkte…", on the same line as EXPECT_STREQ(target, …). That pushes the line past the column limit. The same kind of overflow shows up across the game, replay and robustness tests: long loops, long command strings and long EXPECT calls. Some headers also sit in the wrong include group, and some wrapped parameters are not aligned. The cause is that these lines were probably never run through the formatter.

My fix here is to break after the first argument and align the literal under it. I keep the string intact and do not split it into adjacent literals, so the value compared stays byte-for-byte the same. Nothing about the test's logic changes: the heap size and block count checks stay as they are. The tests should pass exactly as before, and running the formatter again should leave the files unchanged.